The simulator can only delay every reply by the same amount and always keeps replies in order. To test how a controller copes with a stale answer, it should be able to answer a chosen inquiry kind late while replies sent after it overtake it.

Today `queueReplies` writes directly when there is no delay and nothing is pending. Otherwise it sets a due time of now plus `delayMs`, raises it to the last pending entry's due, and appends. That clamp to `m_pending.constLast()` is what keeps the order. If I simply queued a late answer with a larger due, every later reply would be clamped behind it, so nothing could pass it. I'll give `queueReplies` an optional `lateMs`, defaulting to -1, so existing callers behave as before. The inquiry path passes the configured lateness for the reaction's `inquiryKind`.

Ordered replies then clamp against a separate `m_lastOrderedDue`, not the tail of the queue, and late ones never update it. Because dues are no longer monotonic, I'll insert into `m_pending` with `std::upper_bound` (hence `<algorithm>`), which also keeps arrival order among equal dues. A late answer must never take the direct-write shortcut, even with a lateness of 0. `scheduleSend` and `onSendTimer` probably rely on the front entry being the earliest, so I'll check that they still hold with sorted inserts. A test should send a late-configured inquiry followed by another command and show that the second reply arrives first. It should also show that ordinary replies stay in order when `delayMs` changes between them.